When the Portal refuses an access token partway through a transfer batch, the file that hit the refusal is lost. The batch signs in again and moves on to the next file, but the refused file is reported as failed in an "Upload Problems" or "Downloads Incomplete" box, and the user has to send it again by hand. A token expiring is routine and says nothing about the file. After a successful new sign-in, the refused file should go once more, and the batch should finish quietly with every file transferred. A box should appear only for real failures.

Today a 401 for an expired or revoked token is handled like any other failure of that file. The batch probably signs in again so that later files have a working token, but the refused file is added to the problem list. For an upload whose data is refused, the clean-up already works: the empty entry is deleted with the new token. Even so, one.txt ends up named in "Upload Problems" and only two.txt reaches the portal. An entry POST refused for its token also ends with the file listed. Downloads behave the same way. The FailedDownloadsLeaveNoFileAndAreReported table expects "HTTP status 401 (The access token expired)" as a reported failure.

The cause is that the transfer loop has no path for "refused for the token, so try again". A token refusal is not a property of the file. Once a new sign-in has worked, the same request has every chance of succeeding. I want the refused file to go exactly once more, with the new token. For an upload, any entry created with the old token is deleted first, as now.

I don't want an open-ended retry loop here. If the service refuses the fresh token straight away, a retry would spin. So the retry happens once per refusal. If the new token is refused before any file gets through, the batch ends with one box. That box says the Portal refused the new sign-in at once, which is different from the message for a failed sign-in, so showSignInFailed needs to know which case occurred. A token that expires twice in one batch, at two different files, should cost one sign-in each time and no file. The count of "once more" belongs to the file, not to the batch.

The retried upload goes through the normal entry creation again. So in the entry-POST case, where a.txt already exists on the portal, the new try gets a numbered name. The name-collision handling should not change for this. Errors that are not about the token, such as an HTML 500 page, still end that file's attempts at once, with the "Could not upload file" box followed by the "Upload Problems" list. The retry is only for a refused token.

In this test file I split EntryFailuresThatAreNotAboutTheNameAreNotRetried into two halves. The html500 half keeps its boxes, a single entry POST, no data request, and one child in Internal. The expired_token half expects no box. The first request should be the entry POST with a 401 and the next should be the GET to /oauth/token. The portal should then hold a_2.txt. In ATokenThatExpiresDuringAnUploadIsRenewedForTheCleanUp, I drop the expected box and assert that nothing is shown. The order stays: refused data, then the new sign-in, then exactly one successful DELETE. I bound-check the index before reading past it. The child count should grow by two, with one.txt and two.txt each three bytes. The expired_token row comes out of the failed-downloads table, because it is no longer a failure.

Elsewhere, the old single-download renewal test becomes one where the token expires twice in a batch, for both directions. AFailedSignInEndsTheBatchWithOneBox gains the refused-new-token cases. The share-fetch test now expects its "Error in Loading Shares" box explicitly. That box is probably just being asserted now rather than newly shown, and it still needs a look.